Each road shape's bounding box comes out wrong: it covers only one point of the road instead of the whole road. The map skips roads whose box is out of sight, so roads vanish while part of them is still on screen. Every box must hold all of its road's points.

In RoadShapes::parse the box is built by starting from a null QRectF and, for each point, either replacing it with a zero-sized QRectF at that point or uniting the two. A zero-sized rectangle is still null, so the isNull() test stays true and every point simply overwrites the box. QRectF::united also passes over null rectangles, and a point is one. So the box ends up as a single point, probably the last one. Making the point rectangles slightly bigger would distort the box. Instead I track left, right, top and bottom directly with min and max, seeding them from the first point, and build the rectangle from its two corners. An empty shape still gets a default QRectF(). A straight horizontal or vertical road gives a box with zero width or height, and that is correct.

For the test, I walk over every point of a parsed shape and check that bounds(shape) contains it. QRectF::contains is awkward on the edges of a flat box, so I widen the box by a tiny epsilon first. The comment should note why the map depends on these boxes.